The sales report source still writes the name of the Sales table straight into its SQL. Elsewhere the contact database is moving to one shared definition of its tables, used by the sales history model and the store that records invoices. This report is left as the one place that assumes the table is literally called Sales and that the name needs no quoting. The report should take the table name from the same definition as everything else, quoted the way the database requires. Then a rename or a name that needs quoting cannot quietly break the report.

Today the row source behind the sales report builds every query with a literal Sales in the text. There are four such queries. The constructor reads MAX(rowid) to fix the last key. It then groups rows by Dates to build the runs. The fetch path has a fast branch that selects a whole span of runs by date bounds, and a general branch that pages with LIMIT and OFFSET, optionally wrapped in an outer select. Each of these embeds the name by hand. The rest of the contact database code is starting to read table names from the shared definitions, through contactdb::SalesTable() and CorrespondenceTable(), and to quote them through the database. This source would be the one place left that does not.

I'll take the name once, in the constructor, as m_db->quoted(contactdb::SalesTable().name), and keep it in a member. Every query string then concatenates that member. I could call SalesTable() at each query, but the name never changes for the life of the source, and quoting once keeps the query builders shorter. The sales history model already does it this way, so the two readers match. The member is declared after m_db and m_to. Member initialisation follows declaration order, so m_db is already set when the initialiser calls quoted() on it. I'll leave a short comment on the member saying it already holds the quoted form, so nobody quotes it twice.

The shape of the queries stays as it is: the WHERE clauses, the ORDER BY Dates, rowid, the bound values and the reliance on the index on Dates. Only the table reference moves. Column names such as Dates and rowid stay bare here. That probably matches the other readers, but it is worth checking against the quoting that SalesStore now uses for First and Last. The only other thing the file needs is the include of the shared table definitions header.

A test should run the report over a small database, both over a date range that lines up with run boundaries and over one that needs the offset path. It should check that the row counts and the rows returned match what the literal-name version produced. Ideally it also covers the outer-select wrapping, so a slip in joining the strings, such as a missing space around the table name, shows up as a SQL error rather than going unnoticed.